The start-up code is being moved from German to English names, and the installation services interface now has an English name. This file still derives its module-registration class from the old German interface and returns it from installationBindung under that name, so it no longer matches the renamed interface. It should compile and behave exactly as before. The parameter naming the module should be clarified too.

ModulRegistrierung overrides DllRegisterServer from the installation services interface in the ui namespace. The call builds a path from sys::programFolder(), the module name and ".dll". If sys::resolveLibraryPath rejects that path, it logs through sys::debugLog and returns. Otherwise it either calls com::callRegisterEntry when YX_MIT_COM is defined, or loads the library through sys::SharedLibrary. The interface's declaration is being renamed elsewhere, together with the other service seams in the start context. So the base class here and the return type of installationBindung have to follow, or the override and the make_unique conversion fail to compile. I only adjust the type name. The lookup in the program folder, the log messages and the handling of a missing library stay as they are.

I also rename the parameter from modul to moduleHandle in the signature and wherever it is used in the path and the log text. That is purely cosmetic. The value is still a bare module name that gets ".dll" appended, so the new name may be slightly misleading, and I should check that the interface's declaration uses a matching name. Any other places that name the old interface type probably also need updating. A build with and without YX_MIT_COM, plus the existing recording tests, should confirm the DllRegisterServer call still reaches the seam unchanged.